Rendering a series of planes with --planes always loads the whole volume into memory first. A volume larger than the machine's memory therefore cannot be animated at all, even though each frame only needs one plane. A single plane from such a volume already works by reading just that plane. I want frames to work the same way, reading one plane at a time. The colours must still span the whole volume's range, so that every frame means the same colour for the same value. When the automatic colours need percentiles or symmetry, loading the whole volume is still fine.

Today ReadPlanes splits on whether --planes is given. For a single plane it calls OpenInputCells, which may leave the file open in place. If the volume then fits under WholeRenderBytes and HoldRefusal raises no objection, it resets the source and loads the whole volume anyway. Otherwise it lends the one plane through LendPlane and takes DataMin and DataMax from that plane's own finite range. For frames it goes straight to LoadInput, so PaintFrames always runs against a volume held in memory. It only moves v.PlaneIndex from frame to frame. That is the cause: frames never take the in-place path, however large the file is.

The lending machinery already does most of the work. LendPlane reads one plane's box and points every row of the volume into it, keeping the value names and Source. So PaintFrames can lend each plane in turn, right after it sets v.PlaneIndex. I'll pass a small holder into Paint and PaintFrames carrying the CellSource pointer (null when the volume is in memory) and the LentPlane buffers. Each lend reassigns the cells and rebuilds the row pointers, so only one plane is held at a time. LendPlane and LentPlane have to move above PaintFrames so it can call them. The InputCells object has to live in RunRender rather than inside ReadPlanes, because the source must stay open until painting finishes.

The colour range is the part that differs from the single-plane case. Frames promise one range for the whole animation, so a per-plane range is wrong. I'll scan every cell once, a Z plane at a time, before the first frame. That keeps the memory to one plane. The range report elsewhere already does exactly such a scan, so I'm factoring it into a shared ScanCells that returns a CellRange (finite min and max plus NaN and infinity counts). Both places will use it. For a single plane I fill the same CellRange from lent.min and lent.max, so one assignment sets DataMin and DataMax. That assignment keeps the 1.0e8 / -1.0e8 fallback when no cell is finite, and the note about the plane's own range stays for single planes only.

The automatic colours can also be set by clipping at percentiles or by making the range symmetric. Those modes probably need the cells themselves, not just a min and max, so frames with a non-empty o.clip or with o.symmetric keep loading the whole volume. I'll put the open-or-load decision in one function, OpenPlanes. Frames in place stay in place regardless of size, since the scan gives them the volume's range anyway. A single plane keeps the current rule: it is loaded whole when small enough and allowed by memory.

Edge cases to watch. For Z planes with ZAxisDown == 0, LendPlane's layer flip must track each frame's PlaneIndex, which it does because it reads v.PlaneIndex afresh. The first plane is still lent in ReadPlanes after PickPlane, so CheckContent sees real rows. If the input format cannot be opened in place, cells.InPlace() is false, the source pointer stays null, and PaintFrames behaves as before. A volume with no finite cells must still end up with DataMin above DataMax.

Tests should check four things. First, --planes on an in-place volume produces the same frames and colours as the same volume loaded whole. Second, --planes with clipping or symmetric colours still loads the whole volume and gives the same output as now. Third, a single-plane render is unchanged, including its note. Fourth, the range report gives the same min, max and non-finite counts after moving onto ScanCells.